The host only works from the terminal. Keys come from the real keyboard or from a scripted list, and what the plug-in sends back only prints as event lines. That makes it hard to see what an application would really get: the typed text, the scans and the devices, side by side, the way a user would meet them in a form. I want an option that opens a window with an input field in place of the terminal. The field should receive exactly what reaches the application. Each scan event should be listed with its time, its device and readable data. Closing the window should quit the host. Events and echoed characters should still print to the terminal. When the window closes, the host should print what the field and the scan list held, so scripts and tests can check the outcome without looking at the screen.

Right now main builds a TConsole and a TKeyboardBridge whose callback echoes character keys. It creates an event sink whose callback prints each event's source, name and data. After the calls it picks between scripted keys and the live event loop, then finishes the bridge, ends the echo and closes the session. Nothing in that path draws a window, so the only view of what the application gets is the echo and the event lines.

I am adding a --gui path in which a window becomes a second consumer of both streams. Options already carry a Gui flag and the help text. The bridge callback and the sink callback each capture a THostWindow pointer by reference, and it starts as nullptr. The window opens later than both callbacks are built, so a captured pointer is the simplest way for the callbacks to find it once it exists. Each callback checks the pointer before use, so keys or events that arrive before the window is set only go to the console, as they do today. Keys go through Deliver. Events become a scan entry holding TimeOfDay, the event name and the data passed through VisibleText, so control bytes in a barcode do not mess up the list.

Opening the window lives in a TWindowHost built from the session, the bridge and the console. If Open fails, for example because there is no display, the host prints the error to stderr and returns 1, just as other fatal setup errors do. Otherwise the window's Run becomes the event loop, and the existing scripted and live branches stay as they are when --gui is not given. After the bridge finishes, so any held keys have been delivered, the host prints "window field:" with the visible text and one "window scan:" line per scan. It then sets the pointer back to null before session.Close, so a late event cannot reach a window that is gone.

I still need to add visible_text and window_host and make sure VisibleText is applied the same way in both places. A test should pin down the final summary lines for a known key and scan sequence, and a failed Open should exit with 1.